Several test files each build their own queued half-click on the status dialog's Cancel button: a posted mouse press or release at the button's centre. The copies are slightly different. The tests should share one way of doing this, so a fix to it is made once and every test simulates the same thing.

In this test, the "released later" case presses Cancel with QTest::mousePress. It then builds a QMouseEvent for MouseButtonRelease at the centre of cmdCancel's rect and posts it, so the release sits in the queue until the run lets events through. The same code appears in a lambda in the Builders test. The busy-dialog test has it as PostToCancel, which also handles the press half and sets the buttons state to match the event type. These copies can drift apart. This one and the Builders lambda already hard-code Qt::NoButton, which only fits a release.

I will use a shared helper, PostClickHalf(widget, type), from app_shell/queued_click.h. It takes the widget rather than frmStatus, so any button can use it. It probably needs the press-versus-release buttons logic from PostToCancel. Once the helper is in use, the QMouseEvent include comes out here and in the other tests. The test's expected results do not change. The release still arrives queued during the last entry, and the test should still see the cancel reported and the flag spent.